The interpreter step keeps its own private copies of its cartridge, ROM timing and fetch binding inside interp_bridge_step.cpp, outside the shared bridge state. A bridge reset never clears them, and they are not kept with the other re-derivable fast-form caches. The step's binding should live in the bridge state alongside those caches, so that a reset empties it with the rest and the step simply takes it again.

Today the header comment lists the step's copies of its fetch binding among the things kept outside BridgeState. They sit private to interp_bridge_step.cpp so that no store through an instruction's byte pointer could be taken to change them. That makes them an exception to the rule that the fast-form caches live in g_bridge and are emptied on reset. Everything the step holds can be worked out again. The cartridge is asked once a step, and the ROM timing comes from g_bridge.bus.bus_timing_active and g_memsel, so it is taken again at the step's start and after any call out. So I am moving it into BridgeState as a BridgeStepBinding member named step, next to rom_windows and step_fetch. I rather keep it there than leave it file-static, because then a reset clears it too.

I need to reword the file's opening comment so it no longer lists those copies as outside state. The caches comment needs a clause saying that a step which finds its cartridge or timing gone takes them again. Emptying on reset should be harmless because `rom_timing_on` defaults to ~0u and `bound` clears. interp_bridge_step.cpp still has to be changed to use g_bridge.step, and that needs a look. A test should reset mid-session, then step, and check that the ROM reads and their timing match what they were before the reset.